The exported figure of a graph does not fit a journal. Its frame is 13 cm wide, so the page is far wider than a single column of 3.5 inches. Its text is 9 pt. The tick labels copy the screen's odd values such as 0.75 or -0.000123. A long expression in the legend stretches the page to its full length. I want the figure to fit a single column, with 8 pt text and ticks at round steps (1, 2 or 5 times a power of ten). Very small values should be written with exponents. Long legend entries should be cut short with "...", so the page stays narrow.

Today the vector drawing sets the frame 13 cm wide at the screen frame's 4:3 proportions and uses a 9 pt font. Its tick labels are the screen's own tick values, rewritten as people write numbers. That is why the figure shows "0.75" and, on a tiny range, "-0.000123". The legend prints each curve's full expression, so the page grows with it. The current test even checks that a 100-digit expression makes the page wider than the text. None of this suits a journal column.

I drop the screen's scale as the source of ticks. Reusing the screen's values keeps odd steps, and no choice of format fixes that. Instead I place ticks at 1, 2 or 5 times a power of ten, from a small tick-step helper. I draw a light grey grid at those ticks and black axes where 0 lies inside the range. The frame becomes 7.3 cm wide and the font 8 pt, with thinner grid and axis lines. The legend names a curve shortly: "fit" for a fit, and a long expression as its start followed by "...". The rule that a label touching its neighbour is left out stays.

There are edge cases. On -10..10 the labels should come out as -10, -5, 5, and 0.5 on the y-axis, and no label may end in a bare point. On ±0.000123 the step is 5e-05, so the labels need exponents, such as "-5e-05". A long expression must be cut at a fixed length. The screen's note about its scaling is still not drawn. The includes change too: the frame and scale headers and number_format go, and cstdio comes in for formatting.

The test pins several things. The page width lies between 7.3 cm and 3.5 inches, and the font size is exactly 8. The labels -10, -5, 5 and 0.5 appear, and 0.75 does not. With a long expression, the legend shows "x+" plus 23 ones and "...", and the page stays under 3.5 inches. On the tiny range there are exactly 5 labels, none touching the one before, and "-5e-05" is among them.